The helper that checks a dataset survives a save and reload compares multiple-response sets by index. The reader now puts each set it reads at the head of the list, so the round-trip tests fail even when every set comes back intact. The comparison should accept sets returned in reverse order and still check each set's contents.

The helper, expect_same_dataset, takes the original dataset a and the one read back b. It checks that the two have the same number of multiple variables. Then it pairs a's k-th set with b's k-th set and compares name, label, kind and the rest field by field. That pairing assumes the reader keeps the writer's order. The writer does keep the list's order. The reader, though, puts each set it reads at the head of its list, so b holds a's sets reversed and every comparison with more than one set pairs the wrong sets. I pair a's k-th set with b's set at index sets - 1 - k, and I leave the per-field checks as they are.

I could sort both lists by name before comparing. That would hide any later change in the reader's order, and stating the reversal outright documents it. The equal-count assertion stays first, so the index can't run past the end of b's list, and an empty list or a single set behaves as before. The file's header comment should also say it compares a dataset with its read-back. The writer tests pin the order itself: sets are written in list order, read back reversed, and a second round trip restores the original order.